When I key an item code into the document's item editor, nothing tells me which price codes the item has or which are valid on the document's date. I have to know the code by heart. While the cursor is on the price code, I want a list of the item's prices that apply on the document's date, showing code, description, start and end dates and price. A mouse click should take me into the list and Enter should pick the highlighted row. Picking a row fills the price code and unit price and moves me on to the quantity.

Today the item editor accepts an item code and then a price code typed by hand. Leaving the price code, probably through `leavePriceCode`, fills the unit price. Nothing shows the available prices, so a user can enter a code that is not valid for the document's date without knowing it. The price data is date-bound: an item can carry an older price and a current one. The list therefore has to be filtered by the header's date, not show every price the item ever had.

I am adding a `QTableWidget` that sits over the editor, placed just below the price code field, and exposing it as `priceList()` so the test can reach it. It is filled from `ItemLines::pricesOn` with the header date. If the item is unknown or has no prices, the list stays hidden, and a `DbError` is reported as a warning. I give it `Qt::ClickFocus` so that Tab through the editor chain never lands in it, while a click still takes the cursor into it. Enter is caught in the event filter, and a double-click also chooses. `choosePrice` writes the code, runs the usual `leavePriceCode` path so the price and read-only state come out the same as with typed entry, and moves focus to the quantity, or to the item code if the quantity is disabled, before hiding the list. Otherwise focus could fall back on the price code and bring the list straight back.

The test needs to pin down several things. The date filter: the test data probably has a 2024 price that is not valid on the document's 03/02/2026 date, so there should be exactly one row, "REGULAR PRICE" from 01/01/2025. A click must leave the list visible. Return must hide it. After the choice, the price code should be "001", the unit price "185.50" and read-only, and the quantity field should have focus.